Reading one file out of a zip archive means walking every entry before it, even when the archive is opened from a file or memory and its central directory has already been read at the open. Large archives make this slow, and there is no way to go back to an earlier entry. Users want to jump to an entry by its exact stored name. They also want to list the directory's entries without walking. Verification should stay as strict as in the walk.

Today the header's ContainerStream keeps `directory`, `fromEnd` and `passed`. With `fromEnd`, `passed` counts the local headers met so far, and each header the walk meets must match directory entry number `passed`. Nothing uses the directory except that check, and there is no declaration for looking names up in it or reading its records out. I need three declarations. containerFindEntry takes the name as bytes plus a length. containerDirectoryCount and containerDirectoryEntry expose the directory read at the open.

The cleanest way to jump is to reuse the walk's invariant instead of adding a separate mode. If the jump to entry k sets `passed` to k, the stream stands exactly where a walk arriving there would. Each later header is then checked against the directory's next record, and the end check still needs the directory's offset with `passed` equal to its count. So I am redefining `passed` under `fromEnd`: it is the directory number of the next header the walk must meet, not a plain count. The file's opening comment and the field comment both need to say this.

Edge cases: a reader source has no directory at the open and should be refused as unseekable. A file or memory input without a trailing directory should fail but still be walkable. A name that is not listed must leave the stream unchanged. After a jump the bit state and any leftover error must be cleared. A header at the offset the directory gives that is not a local header, or that differs from its record, should fail like the walk does. Tests should cover jumping backward, jumping after the walk has ended, calling next after a jump, and the final count check.